The run records already show what each program on a list cost at log-in, across log-ins, but nothing turns that into advice. Users have to work out for themselves that a pause is longer than needed, that two heavy programs start on top of each other, or that a condition always holds at once or never holds. I want `orvane --report --suggest LISTFILE` to print the list as its records suggest it, as a diff with the evidence, and never write the list. It should only suggest once there are figures from three log-ins.

The Measure fixture finds a run's record through Record(), which returns the first .jsonl file that directory_iterator yields under state/orvane. With one run that is fine. For suggestions I need several runs of the same list in one state folder, and directory_iterator promises no order, so Record() may hand back an older run. I'll add Newest(), which keeps the greatest path string among the .jsonl files. That only works if record names sort by when the run happened. I expect they do, but I still need to check how the records store names them.

The feature itself is a --suggest option that is valid only with --report and is refused with --json or --svg. ShowReport hands the kept runs to ShowSuggestions. That method parses the arguments, checks that the list file is usable, keeps the runs whose path matches, reads the list's lines and writes out the text that SuggestionsText builds from Suggest. If the list is missing, it is a usage error. I want one test that drives this from real runs rather than hand-written records. That way the measuring, the recording and the reading back all take part, and a record format that drifts under the suggester gets caught.

The list covers each kind of suggestion in a single file. It starts with "sleep 3". Next comes a burner, the test work program burning for 3000, paused 2 after the sleep. The second burner follows only 0.2 after the first. Then comes "true" with a file= condition on a file that exists, and "true" with a condition on a file that never appears. I run with --measure=5 and --wait-at-most=1, so the last line hits its cap quickly. Measuring goes on after orvane exits, so before each report the test polls the newest record, up to 600 times at 100 ms. It waits until five lines containing {"measured": are there, one for each program. Otherwise the next log-in would overlap the last one's figures.

The test should pin down several things:
- After the second run the output says "have figures from 2 log-ins; suggestions need 3: 1 more log-in".
- After the third run there is a ---/+++ header naming the list as "(suggested)".
- Line 2's pause goes from 2 to 0.1.
- Line 4 loses its condition and stays a plain "true|0.1". If this fails I dump the records, since that is the one I'll want to inspect.
- Line 5 is reported as having waited its whole cap.
- The output includes the log-in's last start time.
- The list on disk is unchanged. It must not contain "|0.1" followed by the second burner, which is what a written suggestion would look like.

The second burner is the unstable case. How far its burst overlaps the first depends on how busy the machine is. So the test accepts either fix: a hunk at line 3 giving it a longer pause, or the message that no one pause fits and --settle is suggested. What it must rule out is the second burner left at 0.2 with no comment. Timing in general is loose here, which is why the waits poll instead of sleeping for a fixed time.